Today, pages go straight to the recogniser after clean-up. Skewed pages, pages with inverted polarity, and pages with several columns or regions read poorly. Large pages are also held in memory twice. The recogniser should read the page line by line from a layout analysis, on several threads. Blank pages should cost almost nothing.

Right now Prepare takes a borrowed Pix*, converts it to gray, and levels the background. It then scales the page so the text reaches the height the recogniser likes, and returns one gray image plus the resolution that height stands for. The recogniser runs Tesseract in single-block mode over that whole image. Because the caller still owns the original, a large page ends up held alongside its gray copy. Nothing straightens a skewed page, and lines are found poorly where there are no white rows between them.

I'll change Prepare to take a PixPtr by value. A page that is already 8-bit gray without a colormap can then pass through unchanged, and any other page can be released as soon as its gray version exists. The interface comment promises that a page with no ink gives an empty result, with no pixel of it allocated at full size. The blank check therefore has to run on a reduced copy, before any of the result is made.

The result will hold the gray image, a binary ink image, and the body text's character height. Layout analysis needs the binary image and the height, and the recogniser needs the gray image. Resolution goes away, because the recogniser will rescale each line to its own height.

Callers have to change as well. ReadPage moves the page in and treats a null gray as a blank page, and the recogniser stops including the preprocessing header.

Tests should cover a blank page giving an empty result and a skewed page being straightened. They should also check that an 8-bit input is shared rather than copied, and that the binary image lines up with the gray one.